Several places build dBASE tables by filling in a FieldDef by hand: the write tests, the filter-scan tests, the benchmark data generator, and the sample-data writer. Each keeps its own private copy of the same small helper that takes a name, a type letter, a width and optional decimals. The copies have already drifted in name and parameter naming. The request is for one shared way, owned by the dBASE driver, to describe a field the way dBASE does. That way the mapping of width and decimals onto FieldDef is defined once, and tests and tools cannot quietly disagree about it.

Right now this test file defines a local `fd(name, type, size, scale = 0)` in its anonymous namespace. It sets `name` and `nativeType`, copies `size` into both `size` and `precision`, and sets `scale`. `createPeople` and `CreateRefusesBadDefinitionsAndLeavesNoFiles` use it to build their column lists. The filter-scan test has a copy with identical text. The benchmark generator has another. The sample writer has a fourth one called `field` whose last parameter is `decimals`. None of them is wrong, but four copies of the rule "precision equals size" is the kind of thing that diverges without anyone noticing.

The natural owner is the dBASE create code, next to `createDbf` in DbfCreate.h, because that code decides what a valid dBASE definition is. I'll declare `dbaseField(name, type, size, decimals = 0)` in `vemo::engine::dbase`, put the default argument only on the declaration, and define it in the implementation file outside the anonymous namespace so it links from tests and tools. I considered a constructor or a factory on FieldDef itself. I decided against it because FieldDef is engine-wide and the meaning here is specifically dBASE's: a type letter, a width, and decimals for numbers. A generic helper would suggest the same mapping holds for other drivers. The header comment should say that this is how dBASE describes a field.

The function body is the old helper's body with `scale` renamed to `decimals` at the parameter. Every call site then gets the same FieldDef it got before. Nothing in the behaviour of `createTable` or `createDbf` should move. The bad definitions in the refusal test still have to produce `ErrInvalidParam`: a name starting with a digit, a "C" field of width 300, and two names differing only in case. The memo-plus-bad-index case still has to fail with a nonzero code and leave the directory empty.

Here, the test includes DbfCreate.h and replaces `fd` with a `using vemo::engine::dbase::dbaseField;` inside the anonymous namespace. All call sites get renamed, and the long `createPeople` list gets rewrapped. The filter-scan test gets the same treatment. The benchmark generator sits under `using namespace vemo::engine`, so `using dbase::dbaseField` is enough there. The sample writer is already inside `vemo::engine` and calls `dbase::createDbf`, so it only needs the using-declaration. I should check that each of those files includes DbfCreate.h, and that any other private copies of this helper elsewhere are either migrated or left deliberately.

No new test is strictly needed, because the existing suites exercise the helper through every table they create. The write tests read the files back with dbfread and compare values, so a mistake in width or decimals would show up there, for example in RATE `N 8,3` or the memo field. If I want something direct, a tiny check could pin that `dbaseField("X","N",8,3)` gives size 8, precision 8, scale 3, and that omitting decimals gives scale 0.